The benchmark that measures filter requests finds the Taviron tool and its inputs through hand-typed strings: "Orlemby.Taviron", "Frames", "SampleDirection", "Input", "FilterMethod" and "Output". The plugin itself, the soak test and the demo each repeat the same strings separately. If the plugin renames a link, or someone mistypes one, nothing fails at compile time. The benchmark then quietly looks up the wrong thing or finds nothing at all. The benchmark should name the tool and its links from the same shared definitions the plugin uses, so the two cannot drift apart.

Today NewTool looks up the registry entry with the literal "Orlemby.Taviron". SetWindow and FilterRequest find inputs by passing string literals to InputOf and FindOutput. The plugin constructor registers its links with its own copies of those strings. A mismatch on either side only shows up at run time, as a null Input or Output, or a null registry record. For the record, NewTool returns nullptr, and FilterRequest has an early return that probably catches that case. A null Input is less forgiving, because SetWindow calls SetValue straight on whatever InputOf returns.

The plugin is moving to a shared contract header, tool_ids.h under contract/. It provides taviron::kToolClassID and a taviron::link_id namespace with constants such as kFrames, kSampleDirection, kInput, kFilterMethod and kOutput. The soak test and demo are switching to it at the same time. I will include that header here and add a local alias, link_id, for taviron::link_id, the same one the soak test uses. Then I swap each literal for its constant. I could instead keep a local table of strings in the benchmark, but that just repeats the duplication the contract exists to remove.

kMethodNames is only used for labels as far as I can tell, so I am leaving it alone. The method is passed through as an integer index, as before. The SetWindow arithmetic and the single-frame handling stay exactly as they are. Nothing about runtime behaviour should change, as long as the constants hold the same values as the old literals. I still need to check that tool_ids.h defines every link used here, and that the benchmark's build target can find contract/ on its include path. A good test is that the benchmark still finds the tool and its Output and produces results as it did before.